The main window forgets everything when it closes. The next start brings back the default tab order and the first tab as current. It also resets the serial settings of the UART, car and GSM tabs, the car tab's image size, image mode, CCD count, channel count, sample type and channel names and visibility, and the GSM ports and server address. Users must set all of this again every time. The window should read these choices at startup from a settings file in the working directory (soft_cfg.bin) and write them back on exit. Users should also be able to drag the main tabs into a new order that is kept.

Right now the MainWindow constructor builds the UI, refreshes the ports, creates the six main tabs in a fixed order and starts housekeeping. Nothing reads the user's choices back, so every control comes up at its default. The destructor only disconnects the serial panels. The tab widget isn't movable, so the order is always the one createTabs builds. The need is plain persistence, and the record format and file I/O are already handled elsewhere by SettingsRecord, loadSettingsFile, saveSettingsFile and the text codec helpers. What's left is wiring the window to them.

I'll load in the constructor after startHousekeeping and save at the start of the destructor, while every child widget is still alive. The file name becomes a constructor parameter. The production constructor passes "soft_cfg.bin". The test constructor defaults to an empty string, and an empty string means neither reading nor writing, so tests don't touch the working directory unless they ask to. The controls live in the tab classes, so rather than adding getters to each tab I'll find the widgets by object name with findChild. A small templated helper asserts when a name is missing, so a renamed widget fails loudly in debug builds. The serial boxes follow a pattern: the tab prefix, an underscore, then baudRateBox, dataBitsBox, parityBox or stopBitsBox, in the record's order. The channel widgets follow car_waveN and car_waveN_chk.

Tab order needs stable page numbers. In createTabs I'll make the tabs movable and remember each page widget and its title in creation order. On save, each page's current position gives the tabOrder entry, and if any page is missing or out of range I skip saving. On load, if the record says the order is valid, I remove all six pages and re-add them in the stored order with their original titles. The current tab is applied only if it's below the page count.

Stored values may not fit the present UI. A combo index past the box's count is ignored and the box keeps its current selection, so an old or damaged file can't select nothing. Spin boxes clamp on their own. The GSM address is set only when the stored bytes aren't empty, so an empty field doesn't wipe the IP edit's default. Channel names go through bytesToText and textToBytes so the file keeps its existing byte encoding.

Another change is needed in ScopeView. Its channel count came from car_ware_num only in setLinkOpen, so restoring the spin box at startup wouldn't update the visible channels. I'll connect valueChanged to a new followChannelCount. It updates the count, the channel widgets and the redraw while the link is closed, and does nothing while it's open, because the count is fixed for an open link. That needs an m_linkOpen flag set in setLinkOpen. Also, applying the sample type combo probably fires applyTypePreset, so the order of applying matters and should be checked.

Tests should write a record with a window given a temp file path, destroy it, then open a second window on the same file. The second window should show the same tab order and current tab, serial indexes, image size, channel count and visible channels, names and GSM fields. A test should also cover an out-of-range combo index and current tab, which must leave the defaults. Another should confirm that no file appears when the settings file is empty.